Running `baromon` with no command only prints "the monitor window is not available in this build yet" and exits with status 1, so the barograph can't actually be monitored. It should start the monitor in the current directory. It also needs a windowless mode, selected with `--headless`, so it can run on a server or under a service manager. In that mode message boxes go to standard error, and SIGINT or SIGTERM end the run through the normal shutdown. The usage text should document both.

Today `run` parses the options, handles `--help`, `--version` and `--port`, and rejects anything unknown with status 2 plus the usage text. When nothing exits early, it writes a "not available in this build yet" message and returns 1. The piece that is missing is handing control to the monitor itself. I'll include "cli/Commands.h" and finish `run` by returning `runMonitor(argc, argv, options)`, so the monitor's exit code becomes the process's exit code. `--headless` is just one more recognized argument in the same loop. It sets `options.headless` and continues, which means the options struct probably needs that field. Whatever `runMonitor` does with it, such as routing boxes to stderr and turning signals into a normal shutdown, still needs a check on the monitor side.

The usage text should say the program works in the current directory (monitor.ini, monitor.txt, monitor.err, nmea.txt) and describe `--headless`. An unknown argument must still give status 2. Tests should pin that `--headless` is accepted and doesn't fall into the unknown-argument path. They should also check that a plain run no longer reports the "not available" message. A headless run that gets SIGTERM should exit through the normal shutdown, with its boxes appearing on stderr.